A selection change in the middle of a large drawing does not hold on to the link cells its elements already sit in when the document has an undo history. It should. The pages rebuilt around the new selection should be made of the cells the document had before, in the same block/offset places. Undo and redo across that change must still land on the right elements, and the selection must come back on redo. Large drawings with undo enabled should not pay for a selection change with fresh cells or lose track of their history.

When `SelectElems` moves elements between the main side and the selection, the pages on both sides are rebuilt. The undo records name elements by position within a side. So once a rebuild shifts elements, such as a middle row leaving the main side for the selection while the rest close up behind it, every recorded position after that point is stale. I still need to look at how the present code copes with this when an undo history is attached. Probably it re-links elements into new cells, or it avoids remapping in some other way, so the set of link cells is not preserved. What I want is for the rebuild to reuse the existing cells and to translate the undo records' positions onto where each element went.

To do that I am adding a relocation map in the undo pages header. It records each run a side is rebuilt into: source side, start and count, then destination side and start. It can then map a recorded range into a sequence of destination runs. Runs that continue each other on the same destination side are joined. A range that touches an element with no recorded place fails rather than guessing. A lookup for a single element's new side, with a hint for sequential use, returns -1 when the element is unknown. A small unit test pins these cases down: a split across both sides, the joining of adjacent moves, the failure past the end, and the side lookup.

The selection test builds 23000 segments in rows of 200, takes an undo snapshot, and adds a circle. It then selects row 21 through a thin band. It checks that 200 elements are selected and that the sorted set of (block, offset) link cells is unchanged. It also checks that `page_sizes(doc, 1)` gives 10001, 10001 and 2799. Undo must return to 23000 elements with nothing selected. Redo must restore the same `side_keys(doc, 1)` and the 200 selected elements.